When a user picks an item in the Find dialog and presses OK, the map moves to it, but nothing on the map says which spot, state, county or mile marker was found. After zooming to a county or an address, the user has to guess where the item actually is. The found item should stay marked on the map: a pin for an address, callsign or telephone area, an outline for a state or county, and a mile-marker mark. The mark should last until the next search or until the mile-marker line is hidden. An engine that cannot draw marks must still move the view to the item as it does today.

Today mfrmSearch_ZoomToFind sets the view on the engine. For a rectangle it calls SHOW_RECTANGLE, and otherwise it calls a zoom level and a centre. Then it renders the picture and signals a special redraw. The engine is never told what was found, so the picture only shows a region, not the item. The engine side now accepts MarkPin, MarkRegion, MarkMileMarker and ClearFoundMark, and EngineControl has mark_pin, mark_region, mark_mile_marker and clear_found_mark. What remains is for the search code to call them at the right moments, and for the tests to check that.

The mark has to be sent before render_map, so the redraw that follows already shows it. The search has to tell the kinds of item apart using the data ZoomToFind already receives. A non-zero second corner means a rectangle. A non-zero line means a mile marker, and its title is "TX, IS-20, Mile marker 100", so I split it on commas and drop the "IS-" prefix to get the road. For states and counties I use mintLastFindType. A county title is "Travis, TX", so I split it at the last ", ". A point that is not (0, 0) gets a pin. A telephone area the data has no position for comes back as 0,0, and in that case, or when a title fails to parse, I clear the mark instead of leaving a stale one.

The boxes passed to the engine are the corners the view actually shows. For a county that is the grown box, not the raw file extent, so the outline matches the framing. The engine side sorts the corners, so their order does not matter.

A new search clears the mark at the start of mfrmSearch_Find, before anything is listed. That happens only when control_ok reports a usable engine. Hiding the mile-marker line must also take away its mark, but only when the current mark is a mile marker. A county found after a mile marker keeps the line but must not lose its outline. I track that with a flag, m_mile_marker_marked. All these calls go through quietly(), because an older engine may raise "object does not support member". Such a failure must not stop the view change or the redraw.

Separately, the mile-marker line drawn on the picture changes look to a broad violet line with a white middle, replacing the old yellow and black. The existing pixel checks have to follow that change, using k_marker_line_colour for the broad line and white for the middle.

In the tests, the fake engine gets members for the four mark ids. It records their calls apart from the view calls, can be told to raise on them, and describes the last mark as text. The tests should check that every kind of item is marked exactly once on OK: address pin, state, county, mile marker, callsign, phone, and a phone area without a position giving "clear". They should check that the county's region carries the grown corners, that a new search records a single clear, and that hiding the line clears a mile-marker mark but leaves a county outline alone. They should also check that an engine refusing marks still gets exactly one SHOW_RECTANGLE, one render and the same event log.